The face analysis only handles drawings with straight sides. Tilings with curved edges are usually drawn as polylines of many short segments. On such a drawing, every bend in the polyline reads as a corner, so a face that should have three or four curved sides comes out as a many-sided polygon. Congruent tiles then fail to match. I want an opt-in way to analyse a drawing as having curved sides, so that faces are counted and compared by their true corners and their full boundary shape. Today's straight-sided reading should stay the default.

Today analyse takes only the segments. Face records corners as points where the boundary does not run straight on. Sides are straight distances between consecutive corners, and classes are formed from corners, sides and angles. With a polyline curve, each kink is a corner. Even if the kinks were dropped, comparing only corners and side lengths would call two different curves the same shape. So the reading of a drawing has to change, not just the tolerance.

I keep the one-argument analyse as it is and add an overload that takes an AnalysisOptions with curvedSides defaulting to false, so existing callers are unaffected. With curved sides, a corner is a node where three or more faces meet (the outside counts as one) and the boundary turns. A node where only two meet is never a corner away from the drawing's edge, because the curve just continues there. The awkward case is the drawing's edge. A face that touches only the outside there may still have a true corner that its missing neighbours would have revealed. That is left to rimCornerTurn in faces/shapes.h.

Sides become lengths along the boundary, and the header comments need to say so. Congruence has to fit all along the boundary, not only at corners, so classify probably needs to take the fit as a parameter. Face and FaceClass each get a curved flag so that pictures and reports can tell curved classes apart. Tests should pin down a few things. A polyline-curved tiling should give the expected corner count and one class. Two faces with the same corners but different bulges should not match. A rim face should keep its implied corner. Analysing the same drawing without the option should still give the old result.